The tests wait for asynchronous work in several inconsistent ways. The evidence tests use a queue-draining helper with a five-second default. The computer-use controller test has its own copy with a twenty-second limit. A Mac end-to-end test loops with no bound at all. An accessibility test has its own thirty-second loop, and one evidence test waits on the queue and simply carries on if the wait times out. I want one shared way to wait on a condition, with or without draining a main queue, and a bounded wait that fails with a clear message.

In this evidence-center test file, every wait goes through `drainUntil`, brought in with a using-declaration. That helper sits in the fake-runner support header. It takes a `ManualMainQueue`, drains it, checks the predicate, and sleeps a millisecond between tries. It gives up after a default of five seconds. The fixture's `idle()` uses it, and so do the waits for the targets list, the review notice and the emptied queue. One test, `OnlyTheLatestLoadOfTargetsStands`, also waits without draining. It loops on `queue.pending() == 0` against its own five-second deadline, then drains and checks that the targets are still just `kTarget`.

That last loop is the real problem in this file. When its deadline passes, it just falls through. The expectation afterwards is that the targets still equal `{kTarget}`. If the older load never posted anything, that expectation holds anyway. So the test can pass without ever exercising the case it claims to cover, which is a stale load arriving late and being dropped. Across the suite the same pattern repeats in slightly different forms. The controller test carries a private copy with a twenty-second limit, and the Mac end-to-end test spins forever. I would rather have one helper in the shared test-support area than a helper that lives in an evidence-specific header.

The plan is a shared helper with two forms. One drains a main queue between checks, to replace `drainUntil` one-for-one. The other only polls a predicate. The calls in this file keep their arguments, so they rely on the default limit. I still need to check that the default is no shorter than the five seconds these evidence waits had. The fake-runner header then drops its own copy and includes the shared one. The other evidence test that does `using test::drainUntil` switches its using-declaration too.

The non-draining form matters for the stale-load test. There, the condition is `queue.pending() > 0`. Draining inside the wait would empty the queue before the test's own `queue.drain()` and the final check. The posted result would then be applied at a moment the test does not control. So that test uses the predicate-only form, asserts on the result, and streams a message saying the older load posts what it found. The explicit `queue.drain()` afterwards stays as it is. I could instead keep the hand loop and add an assertion after it. That would leave yet another deadline loop, though, while the point is to have one.

Other edge cases. `idle()` returns the helper's bool straight into `ASSERT_TRUE` at its call sites, so nothing changes there. The draining form should keep the order of draining first and then checking. Several predicates read state that only changes once posted work has run. An example is `center->targets().get().size() == 1` right after construction. Checking before the first drain is harmless, but dropping the drain would break these waits.

The tests should pin down the same behaviour as before. Presentation proceeds in order, the owner's refusal gates submission, and a failed prompt counts as a refusal without leaving the item stuck. The stale-load test should now genuinely require the older load to post. If that load is lost, the test fails with a message instead of passing vacuously.